The flash driver refuses to write a block device only when it is mounted or holds the root file system. It will still write a device that device-mapper or md holds, or that is an active swap area. It will also write a regular file that backs a loop device, is used as swap, or is mounted through an alias. For files, only a link in the last path component is refused. A region is the one place the driver writes, so anything else using that storage can be corrupted. Opening a region should refuse any storage that another user has, reached directly or through an alias, and any file path with a link anywhere on it, before anything is written.

Today `OpenBlockDevice` takes `HostView::Current()` and refuses with `kAccessDenied` when the view is missing or when `IsMounted` or `HoldsRootFileSystem` is true for the device number. After that, the `O_EXCL` open turns a kernel claim into a sharing violation. `OpenRegularFile` does no use check. It opens with `shared::OpenPlainFile(AT_FDCWD, ...)`, which probably guards only the final component against links, and then goes straight to `Examined`. Being mounted or holding the root are only two of the ways storage can be in use. A device-mapper or md holder, a swap area, or a loop device set up over a file or stacked on another device are all invisible to the driver. For files, there is no check at all.

I'll build the check on one question, `UseOf(alias, host)`. It takes a `StorageAlias` (a `StorageId` plus the path text) and returns a use whose kind is `UseKind::Free` only when nothing claims the storage. It can follow aliases such as loop backing files and holders. A small local `IsFree` keeps the earlier rule that a missing host view means refusal, and it reports `kAccessDenied` through `errors.Fail`. Both open paths call it, so block devices and files share one policy. I'm not adding more predicates beside `IsMounted`.

The regular-file path has to open before it checks. The identity of a file is its device and inode, and I want those from the descriptor I will actually write, not from a separate stat of the path that could name something else. So I open with `OpenWithoutLinks(path, O_RDWR)`, which refuses a link anywhere on the path. Then I `fstat` the descriptor, and either failure goes through `ErrnoFailure`. I build `StorageId::Of(status)` and ask whether it is free. I dereference its result directly, assuming it always yields an id for a regular file; that still needs a look. Because the file is opened read-write before the refusal, the header should promise "nothing written" rather than "nothing opened for writing". It should also list the new reasons for refusal.

`PlainFile.h` is no longer needed, and the report tool's root and mount problem checks move to a shared use check. Tests should pin the following cases. A file behind one or two loops is refused, and so is a loop stacked on a loop or on a partition. A loop held by dm-0 is refused, and so are swapped files and devices and storage a FUSE daemon has open. A spare image backing a loop that no one else uses is judged on its own terms. `HoldsRootFileSystem` expectations become `UseKind::RootFileSystem`.